When a player's machine disconnects, the host should take that player's car out of the race at once. Today it can drop the wrong car, or miss the right one, because each player record's car id may point at another car.

Today krGameRoot::OnDisconnect looks up the car by record->carEntityId and calls LeaveRace on it. The setup records are not reliable for this. After a rush start, every player's record can name the last player car. A disconnect then takes out that car and not the leaver's own car. The car knows its player better than the record does: krNewCar already has IsOwnPlayer, which matches the lobby user or the direct connection its controls come by. I plan to scan the game scene for every krNewCar, ask each whether the departing sender is its own player, and call LeaveRace only on those that match. The log line should also print the car's own entity id rather than the stale record id.

IsOwnPlayer is private right now, so I have to move its declaration into the public section next to LeaveRace. Its comment moves with it and its behaviour stays the same. I considered fixing the records' car ids instead. That is a wider change, and it would still depend on bookkeeping that may drift again. Asking the car is the simpler fix. The search has to stay guarded by OwnsGame(), and the existing check on LeaveRace's return still skips cars that have already finished. The test should give each car its occupant's Steam id and point every record at the second car. After the disconnect, only the leaver's car should be out of the race.